The edit dialog for a key offers only the key number, name, memo and free field. It gives no way to say when a key may start being used or when it should stop. Contractors and temporary staff need keys that are valid only for a stretch of days, and today nothing can record that. The dialog should let the user enter a first and a last valid day, each of which may be left empty, and later remove either one. The key list should show both days. Days that are malformed or in the wrong order must be refused with a clear message, and nothing from that edit should be saved.

At present the edit dialog lays out four labelled fields in a grid: key number, name, memo and free field. The tab order runs from the free field straight to OK. The caption-and-labels test expects exactly those four labels, and each label's buddy must be its own field. The key list model has four columns and answers only the display role. Key records have no notion of a validity period that the dialog can edit. I am adding two optional days to the dialog, "Valid from:" and "Valid until:". They are stored as valid_from and valid_until on the record, use the existing day_text and parse_day helpers, and appear as list columns 4 and 5.

For the input I considered a date-picker widget, because Qt suggests one. A date edit always holds some date, though, and an empty day has to mean "no limit". So I am using a plain line edit with a YYYY-MM-DD placeholder. A validator limits it to digits and hyphens, at most ten characters. The clear button is the visible way back to no day at all. That explains why the test checks isClearButtonEnabled and then calls clear(): emptying the field has to store no last day, not the old one. A field prefilled from the record shows day_text of the stored day.

On accept, the field text is trimmed. Empty means nullopt. Anything else goes through parse_day, and a failure clears an ok flag. The validator can't catch every bad input. "2026-02-30" passes it but is not a real day, and "2026-1-5" passes but is not in the required form. Both must give the message "A day of validity must be written YYYY-MM-DD, or left empty." If only the until field is bad, focus goes there; otherwise it goes to the from field. A from day after the until day gets its own message, "The key cannot be valid from a day after its last valid day." Both messages use the caption "Edit key data". The checks must run before anything is written, so that a refused edit leaves the name and both days untouched. I still need to confirm where the existing key-number check sits relative to the storing step.

The other parts that have to change: the grid gets rows 4 and 5, with left-aligned fixed-width fields sized to "0000-00-00" plus padding. The tab order becomes free field, then from, then until, then OK. The list model grows to six columns with headers "Valid from" and "Valid until". There may be extra styling for expired or not-yet-valid keys, but that belongs to the list-model tests.

In this test file, the existing caption test has to expect six labels in sorted order, and its buddy mapping has to include the two new fields. I am also adding two tests. The first starts with an empty dialog and confirms both fields are empty. It types two days, accepts, and checks that the record and list cells 4 and 5 hold them. It then reopens the dialog, confirms the until day is prefilled, clears it, accepts, and checks that only valid_until is gone, with no message box shown.

The second test is table-driven and covers the impossible day, the short form and the reversed range. For each case it checks that the dialog is rejected, that exactly one box appears with the expected text and caption, that the name change is discarded, and that both days remain unset. Each case uses a fresh TestApp so that boxes and records do not carry over between cases.